Vertical CJK text, written top to bottom, comes out of OCR broken up. The detector splits one column into a run of small boxes, one per character or a few characters, and each box is then read as a separate line. The column's meaning is lost and the reading order is wrong. Pictures with small writing also cannot be scaled up before detection, only down. I want stacked boxes recognised as one column, so the text reads as the column it is and in its proper order. I also want a way to enlarge a picture for detection while the existing size limits still hold.

Today `Detector::Map` starts from a ratio of 1.0. It lowers the ratio only when the long side exceeds `maxSide_`, and lowers it further when the area exceeds `maxPixels_`. It then rounds both sides to multiples of 32. So detection can shrink a picture but never grow it. `Detect` runs that map through `BoxesFromMap` and returns the boxes as they are. Nothing in this file asks whether several boxes belong together as one vertical column.

The cause is in the detector's output. It parts a vertical column at the blank rows between its characters, so a column arrives as a stack of near-square boxes. I could try to fix this in the map, for example by dilating vertically. That would also merge ordinary horizontal lines that sit close above one another. So I will group the boxes geometrically after detection, and let the engine decide what a group really is. A column of line numbers looks just like a CJK column, and only its content can tell them apart.

Each box has to qualify before it can stack. It must be straight, meaning its top edge rises less than 0.2 of its width. It must not be wide, meaning its width is at most 1.5 times its height. For every pair of qualifying boxes, the lower box's horizontal overlap with the upper one must be at least 0.6 of the narrower width. Neither width may exceed 1.6 times the other. The vertical gap must lie between -0.6 and 0.5 widths. I allow a negative gap because unclipping grows every box, so neighbours in one column overlap a little. The upper box takes the nearest candidate below it. I add a crowding test as well: I measure each box's nearest horizontal neighbour in its own row. If that neighbour, for either the upper or the lower box, is within max(2·gap, 0.5·width), the pair is rejected. This keeps characters of an ordinary horizontal line, which are close side by side, out of columns.

Several boxes may pick the same box below them. I keep only the last upper box that claims it and clear the earlier link. I then walk down from each box that is not the lower end of a mutual link to build a column. The walk stops after n entries, which guards against a cycle. Since the gap test allows some overlap, I am not fully sure a cycle can never form. A column is kept only if it holds at least three boxes, or two boxes where one is at least 1.5 times taller than wide. Two lone squares stacked are too likely to be two short horizontal lines. A second helper returns the upright rectangle around the chosen boxes. Given an empty selection it returns a default rectangle, so callers should not pass one.

For enlarging, `Map` and `Detect` take a factor that defaults to 1.0 and becomes the starting ratio. The `maxSide_` check now compares the scaled long side, so an enlarged picture is still capped. The `maxPixels_` cap applies afterwards as before. With the default factor the arithmetic is the same as today. Elsewhere, the header needs the new declarations. The layout code has to treat vertical lines as their own blocks, read right to left. The crop code rearranges a column into a row for the recogniser. The engine wiring these together still needs a look.

Tests should pin down the following. Three square boxes stacked with small gaps form one column, in top-to-bottom order. Two stacked boxes form a column only when one is tall. A row of close side-by-side boxes yields nothing. Wide or tilted boxes are never stacked. The helper returns the union of the chosen boxes. A factor of 1.0 gives the same map size as before. A factor of 2 on a large picture is still clamped by `maxSide_` and `maxPixels_`.